Pictures prepared at build time are looked up as .png files next to each SVG, and button icons load .png resources. The build now produces these images as .bmp instead. The lookups need to find the .bmp files so that the cheap pre-drawn picture is used rather than falling back to slow SVG rendering.

Today `Imagen::dibujo()` strips ".svg" from `m_recurso`. When the scale is above 1.0 and the file exists, it tries `base` plus "@2x.png" with a factor of 2.0. Otherwise it loads `base` plus ".png". If the build only ships .bmp files, the existence check for "@2x.png" fails, the ".png" load silently fails and `prehecho` stays null. We then pay for drawing the SVG, whose texts are drawn as outlines. The fix is to change the suffixes to "@2x.bmp" and ".bmp", and to update the comment that names the format. I am keeping the existence check and the 2.0 factor. Probing both formats would be an option, but it probably just hides a mismatch with the build step.

The same rename has to happen wherever icons are loaded by extension. `frmTabicor::crearPaginaInicio` builds ":/imagenes/%1.png", so that becomes .bmp. The resource list and build rules still need a look. A test should check that a known SVG resource yields a non-null pre-drawn pixmap at scale 1 and at scale 2.